When a day belonging to an already-paid closing period is rung up late under its own earlier date, the payment closing treats that period as due again. It would summarise the same closing date a second time, which collides with the summary already sent to the bank, and the late sales never reach a later period. The late days should instead go into the first period after the last one paid, so the paid period stays exactly as sent. Separately, a payment closing with a zero closing or payment date must be refused, not allowed to mark sales as paid.

Today PayClsDue takes the oldest SALES_DATE in D_ADJ_DTL that still has no CLS_DATE, asks GetClsDate for the closing date of the period that day falls in, and reports the close as due once that date is not after the sales date. That works while sales arrive in order. It fails when a day from a period that is already paid gets closed later under its own date. Say the 10th of March is paid and then sales dated the 8th and 9th arrive. The oldest unclosed day becomes the 8th, GetClsDate maps it back to the 10th, and the close is due at once. A second PayCls for the 10th would write another summary for a date whose transfer request has already gone to the bank, and it would collide on D_PAY's key.

The fix I want is a floor on the starting day. I read the latest CLS_DATE in D_PAY and start from the day after it whenever that is later than the oldest unclosed sale. The late days then fall into the next period, here the one closing on the 25th, and the paid period is left alone. I looked at other ways to handle this. Reopening the paid period is ruled out because its transfer request has already gone to the bank. Silently dropping the late rows would lose money. The floor needs no new state, because D_PAY already records what was paid.

While I am in PayClsDue I also want the closing and payment dates to come from the closing rules read from the master, not from the global helpers. This lets the function say why it cannot compute a date. So it gains the master and a problem string. A zero result from either date means the close is not due. The parameterless wrapper shows the problem to the user in a message box.

PayCls needs a guard of its own. Right now a zero clsDate or payDate goes straight into the transaction. When there is nothing unclosed it finds nothing and returns true, and the existing test even asserts that. But with unclosed rows present, those rows would be stamped with a date that reaches the bank as 1899/12/30 and counts as paid for good. I will reject any date below 1 before the transaction starts, by throwing the same kind of DbError the failure path already handles, so PayCls returns false and nothing is written.

The edge cases follow from this. If D_PAY is empty, the floor does not apply. The floor only matters when it is later than the oldest unclosed sale, so normal in-order days are unaffected. A producer whose only sales are late days must still get its own row in the next period's summary, not be lost because it had no sale in that period.

The renamed test should pin all of this down. After the 10th is paid, sales are added on the 8th for producer 45 and on the 9th for producer 7. The close is not due on the 24th and is due on the 29th, with a closing date of the 25th and a payment date of the 22nd of April. Producer 45's summary for that period is 6000 and producer 7's is 500. Exactly one D_ADJ_DTL row still carries the 10th, one unclosed row remains, nothing is due on the 30th, and the problem string stays empty. In the paid-rows test, an unclosed row must survive PayCls calls made with a zero payment date and with both dates zero, and D_PAY must not grow.